When the writer saves to a path that does not exist yet, it briefly sets the whole process's umask to zero just to find out what it is. Any other thread that creates a file during that moment gets a file with the wrong permissions. New files should still end up with the usual 0666 less the umask, and an existing target should still keep its own mode, but the process umask must never change. The autosave test for a failed write should also really fail for every user, root included, and check that no temporary file is left.

Open builds a pattern ending in six X characters next to the target and hands it to mkstemp. mkstemp creates the file with mode 0600, so the code fixes the mode afterwards. If the target exists, it copies the target's permission bits with fchmod. If not, it calls umask(0), then umask(mask) to put the old value back, and then sets 0666 & ~mask. Those two calls are the problem. The umask belongs to the whole process, and between them any other thread's open or mkdir runs with a zero umask.

The cleanest fix is to create the temporary file myself with open using O_CREAT | O_EXCL and mode 0666. The kernel then applies the current umask by itself, and the new-file branch goes away. mkstemp takes no mode argument. Reading the umask without setting it is only possible through something platform-specific like /proc. O_TMPFILE plus linkat is Linux-only. A small helper in the anonymous namespace avoids all three. It takes the prefix (directory, a dot, the base name, a dot), appends six characters drawn from 62 letters and digits, and retries on EEXIST. The characters come from a seed mixing steady_clock, getpid and an atomic counter, so threads that start at the same time still get different names. It gives up after 100 attempts. Any errno other than EEXIST returns -1 at once, with errno left for SetErrorFromErrno. I add O_CLOEXEC as well, which mkstemp did not give. m_tempPath is written only on success. Including vector is no longer needed; atomic, chrono and cstdint are.

The existing-target branch stays as it is: stat, then fchmod to st_mode & 07777, which overrides the umask result. A new file now gets the umask's bits, which may let group or others read it. So the autosave folder should be owner-only, and EnsureDirectory should chmod it to 0700 after creating it.

The test for a failed write currently removes write permission from the directory, and it cannot assert that the write fails when it runs as root. Lowering RLIMIT_FSIZE to 64 bytes and writing 1000 bytes makes the write fail for every user. SIGXFSZ must be ignored during the write and both the limit and the handler restored afterwards. The test should check that the write returns false with a non-empty error, that exactly one autosave remains and it still reads "first", and that the directory holds the two entries it held before. That last check proves the temporary file was cleaned up.